On Wayland, the message overlay can show up on the wrong output. Its window is positioned at a target screen's coordinates, but the compositor puts the overlay on whatever output the window is associated with. Messages should appear on the screen they are meant for. This applies to the main window and to the per-screen copies.

In MessagesForm::Timer1_Timer the code picks the first of TargetScreensNow() as the target screen. It keeps copies for the other screens and computes size and origin in twips from that screen's geometry. It never tells the window which QScreen it belongs to, so the window probably keeps its old screen. Under Wayland, absolute geometry doesn't place a window, so the overlay lands on the output of the window's screen, not on the one the geometry points at. The fix is to call window_->setScreen(screen) when a target exists and differs from window_->screen(). Skipping the call when the screen is already right avoids useless re-association on every timer tick. With no target screen I leave the window alone.

The same fault affects the flash copies made by MakeFlashWindow in ScreenCopies::Keep. I am giving it a QScreen* parameter that defaults to nullptr, setting the screen before setGeometry, and passing each copy's screen in. A test should check that after the timer fires, window_->screen() is the first target, and that each copy's window reports its own screen.